The iterative growing and pruning method (code 7) stops only when two pruned trees in a row have as many leaves, or when a pruned tree comes back on the same half. On noisy tables with unknown values the leaf counts can swing indefinitely, so a job may never finish. The method must always end, keep a sensible tree, and say in the report why it stopped.

Right now RunSteps loops until the leaf count of the newly pruned tree matches the previous one, or until the pruned tree's Signature is already in the seen set for that half. Nothing else bounds the loop. When the data keeps producing new trees with changing leaf counts, neither condition fires and the job runs without end. I'll add a step cap, defaulting to 200, in the header next to IterativeGrowingPruning; the longest runs that ended by themselves took up to 105 steps. I'll pass it through IterativeGrowingPruning into RunSteps as a defaulted parameter so existing callers are unaffected and tests can pick a small limit. The check comes after the two existing break tests, so a step that converges or repeats still stops for its own reason. When the cap is hit, the report says so with a STEP LIMIT line and the last pruned tree is kept as the best. The halves are still released and the whole training set is still loaded afterwards.

The test runs with the limit at 3. It should pin down that the report matches the unlimited run up to step 3's pruned tree, contains the limit message, says AT STEP = 3, has no STEP NUMBER 4, and leaves the whole training table loaded.